A ksid value in a logged note is masked only up to a backslash, even when that backslash starts no escape (for example "\u" not followed by four hex digits). The rest of the secret stays in the log. The whole value should be masked.

Today `wordsEnd` stops a bare value at the first character that `endsBareValue` accepts. For the Query, Cookie and Member forms that set includes the backslash. The reason is that a backslash usually starts an escape that a deeper reading decodes, so the value has to end there. In the failing case the JSON string decodes to "ksid: a,S *\u0ESECRET". The "\u" there is not followed by four hex digits, so it escapes nothing. It remains a plain character at every level, yet the value is cut before it and "SECRET" survives.

I would rather not drop the backslash from `endsBareValue`, because real escapes still have to end a value. Instead I check whether the backslash at that position starts an escape, using the same test the escape-level reading uses, and keep reading when it does not. That means exposing a `startsEscape` check from the escape-levels code. The test pins this case: the whole value masks to empty.